The terrain tile tests make the compiler complain. In ScrollingKeepsWhatStaysInView and OneNewSlotPerLevelAndOneStaleTexturePerCall, several checks sit directly under an `if` without braces, and each one draws a warning about an ambiguous `else`. The warnings clutter the build, and they break it when warnings are treated as errors. I want these tests to compile cleanly and to check exactly what they check today.

The test bodies use one-line guards such as `if (f->slot_ready[e][r][c]) EXPECT_EQ(...)`, `if (mv.dx == 1) EXPECT_EQ(...)` and `if (c[0] == 5) EXPECT_TRUE(...) << ...`. The googletest assertion macros expand to their own if/else so that a message can be streamed on with `<<`. Placed under a braceless `if`, the expanded `else` is ambiguous to the reader, and GCC and Clang warn about a dangling else. The code behaves correctly, but it is noisy, and under -Werror it fails. The clean fix is to give each guarded assertion its own braces. That makes the binding explicit and leaves the meaning of every check unchanged. The alternatives are worse. Folding the condition into the assertion, for example EXPECT_TRUE(!cond || ...), would hide the compared values in the failure message. Suppressing the warning would hide real cases elsewhere.

The edge to watch is the streamed context. In the stale-texture test, `<< c[1] << "," << c[2]` has to stay attached to the EXPECT_TRUE inside the braces. The `<< mv.dx` and `<< "frame " << frame` messages on unguarded assertions stay as they are. Loops such as `for (...) EXPECT_LE(...)` do not trigger the warning, so I leave them alone. Nothing new needs testing here. The same expectations should pass or fail as before, and the check that matters is that the file now builds without the dangling-else warning. Other braceless guarded assertions in the test suite probably deserve the same treatment and still need a look.